The cost-centre button in the main window's menu of the program's own windows does nothing useful yet. A user with a client profile that grants the cost-centre option sees the button, but clicking it does not bring up the cost-centre register. Clicking it should open the register next to the main window, for the active company, with its header, copyright and "new" button ready, and its search should list that company's cost centres. The window should also be kept between uses: closing it and clicking again should bring back the same window with its list still loaded.

The main window builds its menu windows in `JanelasDoMenu`. That table already has entries for the user register, the profile editor and the system configuration, but nothing for `TTela::CentroCusto`. The main window can show and enable `btnCentroCusto` for a profile that grants the option, yet a click has no window to open. The cost-centre register already exists as `itens::TfrmCadCentroCusto` and is reached through `itens::frmCadCentroCusto(cadastro)`, with `itens::LiberaFrmCadCentroCusto` to release it. What is missing is the menu entry that connects the two.

There are two patterns in the table. `JanelaDoMenu<T>(perfil)` serves the profile and configuration windows. `JanelaDoPrograma` takes an accessor and a release function, as the user register does. The cost-centre register fits the second one. It is got through an accessor that hands back one kept instance, and it has its own release function. Building it the `JanelaDoMenu` way would probably make a new window each time and lose the loaded list. So I capture `cadastro` as the user register does and pass `itens::LiberaFrmCadCentroCusto` as the release.

For the test, the existing `Entra` helper always activates company "1". The cost-centre case needs company "2", where the demo client user's profile grants the option. I'll give `Entra` an `empresa` parameter that defaults to "1", so the existing test keeps its behaviour. The helper then looks that id up in `ListaEmpresas` and waits until `EmpresaAtivaID` matches it.

The new test should check several things. The button is visible and enabled before clicking. After the click, the register becomes visible while the main window stays visible, since it opens beside it rather than replacing it. The first line of `lblEmpresaAtiva` reads "COMERCIO EXEMPLO DE VILA VELHA LTDA". `lblCopyright` is not empty and `btnNovo` is enabled. The search runs asynchronously, so the test calls `btnSearchClick`, waits until `Trabalhando()` is false and the grid is visible, and then expects 4 rows. After `close()` and a second click, `frmCadCentroCusto({})` must return the same object, which is visible and still shows 4 rows. That pins down the "kept" behaviour.

The kept instance is an edge case for the tests themselves. It outlives the test, so the test must call `itens::LiberaFrmCadCentroCusto()` at the end. Otherwise later tests in the same process would start with a leftover window bound to this session. The test also reads the window through `frmCadCentroCusto({})` with an empty argument. That works only because the instance already exists by then, so the order matters: click first, then read.

The items tests are also getting a `PaginaItensFixture` that hosts the items page in a window, with the master profile and recorded dialogs. That is related groundwork for panels plugged into that page, not part of this menu wiring. I still need to check that `TTela::CentroCusto` is mapped to `btnCentroCusto` in the main window and that the profile check for its visibility matches what the test asserts.